On a machine without a sound card, opening the FluidSynth output floods standard error with a dozen ALSA lines for every device it tries. The status line already explains why playback is silent. Looking for an audio device should write nothing to standard error.

Today SoundfontSynth::Create loads FluidSynth and quiets its own log through SilenceFluidSynthLog. The noise comes from ALSA's library, which FluidSynth brings in. Its default error handler prints straight to standard error whenever it fails to open a device. FluidSynth's log settings never reach it. So right after SilenceFluidSynthLog I install a do-nothing handler through snd_lib_error_set_handler. I don't want to link against libasound, because the build would then depend on it even on systems without ALSA. Instead I use dlopen with RTLD_NOLOAD to get "libasound.so.2" only if it is already loaded, look the setter up with dlsym, and then dlclose it. The edge cases are simple: if ALSA isn't there or the symbol is missing, I do nothing.

For the test, I open a FluidSynthOutput that asks for a device and wait until it is set up. I capture stderr with gtest's CaptureStderr from before opening it until after closing it, then expect the captured text to be empty. On a machine with a device, nothing is played, so the test stays quiet either way.